Keyboard users cannot move around the project window in a sensible way. Tab should go through the window in reading order: toolbar, sidebar, tab strip, editor, agent pane, and Shift+Tab should go back the same way. This must also work for pages created after the window, such as a cut whose shot cards arrive as they load. F6 and Shift+F6 should jump from pane to pane, return to where the focus last was in each, and skip a hidden agent pane. The Markdown preview should also be searchable the way the source editor is, without its find bar covering the view-mode switcher.

The work is in the project window and the Markdown preview. What I have to get right in this test file is that the tests pin down the behaviour people feel, not how it happens to be built. The existing screenshot test already puts the preview on screen with `setPreviewed(bible, true)`. That is the natural place to check that the preview now finds text. I open its find bar through `performTextFinderAction(FindCommands::ShowFindInterface)`, set the query to "harbour", and check that the bar is visible and the preview's cursor has selected a case-insensitive "harbour". The bar must not sit on top of the `markdown-view-mode` switcher, so I wait with `QTRY_VERIFY` until their rectangles stop intersecting, because the layout settles after the bar appears. Then I save a screenshot of that state.

Focus order is the bigger need. Today I have no test that says where Tab or F6 go, and a cut is the hard case. Its page is built after the window, and its `ShotCard`s are added as the shots load, so any focus chain fixed at construction would miss them. The new test opens the harbour project and finds a deliverable by locating a `shots.yaml` in the file index. It confirms the deliverable is a cut tab, opens it, and waits twice: once for the page to become visible, which happens on a later pass of the event loop, and once for a `ShotCard` to exist. Only then do I press keys. Key clicks also need a truly active window, so I set it active and wait for that first.

To keep the assertions readable rather than tied to individual widgets, I map each focused widget to the column that holds it: toolbar, sidebar, tabs, editor, or agent. The tab strip has to be checked before the editor pane because it probably sits inside the pane, and the first match wins. A widget outside every column falls back to its object name, so a failure says what stole the focus.

For F6 I start in the sidebar. The first press must land in the editor, and specifically inside the cut page rather than on the tab strip above it. Then come the agent pane and the sidebar again, and Shift+F6 goes back to the agent pane. To check that F6 remembers the focus, I take another tab stop inside the page, other than the one F6 first chose, and focus it. I press F6 out to the agent pane and Shift+F6 back, and expect to return to exactly that stop. Choosing that stop needs the window's own list of tab stops, so the window has to offer one.

The Tab walk starts on the agent toggle in the toolbar, presses Tab until focus comes back to the toggle, and records the column each time it changes. Collapsing consecutive repeats makes the expected strings simply "sidebar tabs editor agent" and the reverse for Shift+Tab. These strings do not depend on how many cards the cut has. A cap of 400 presses turns a focus loop into a "(never back)" failure instead of a hang.

Last, I hide the agent pane through the session. With focus on the remembered page stop, F6 must go straight to the sidebar and then back to that same stop, skipping the hidden pane. The new includes follow from this: QApplication for the focus and active-window calls, and the ShotCard and MarkdownPreview headers for the lookups.